The integer and fixed-point field writers do more work than they need to. Before writing anything, each one counts the digits of the value in a separate pass, just to decide whether the value fits. These fields are short and are written very often, so I want the writers to make one pass over the value and give up as soon as it no longer fits.

The output must not change: right-justified text, asterisks on overflow, no leading zero before the decimal point, and nothing written past the field's width. Zero or negative widths and the extreme 64-bit integers must also keep behaving as they do now.

Today `WriteInteger` calls `DigitCount`, which loops over `kPowersOfTen`. It adds one for a minus sign and compares the total with `width`. Only then does `WriteDigitsBefore` write the digits in pairs, ending at `field + width`, and `WriteInteger` then places the sign. `WriteScaledInteger` works the same way. It counts the digits of `integerPart`, adds the sign, the point and `D` decimals, and checks the total before writing. So every value is scanned once to measure it and once more to write it.

I want a single right-to-left writer that takes a lower bound. A helper, `WriteDigitsLeftOf(first, end, value, minus)`, writes the digits of `value` from `end` leftwards. If `minus` is set, it then writes the sign. It returns where the text starts, or nullptr once it would step past `first`. The fit check becomes a by-product of writing, with no separate count. The helper writes one digit per division by 10 instead of pairs. I accept that: the loop is trivial, and it avoids needing the count that pair-writing depends on. I also force `FillBlanks` inline, since it runs after every field. `DigitCount` and `WriteDigitsBefore` become unused here. I still need to check that nothing else in the project calls them.

The helper writes nothing for a zero value, and that needs care in two places. In `WriteInteger`, zero has to show as "0", so I put that digit in myself first, but only if the field has room. In `WriteScaledInteger`, writing no digit for a zero integer part is exactly the rule of no zero before the point. So ".50000" fits a width of 6 with 5 decimals, while "-.50000" does not, because the helper finds no room for the sign.

Bounds come next. In `WriteScaledInteger` the decimals and the point are written before the helper runs. So I check `width < D + 1` up front to keep those writes inside the field. The integer digits and sign are then bounded by the helper. In `WriteInteger` I clamp the end to `field + std::max(width, 0)`. That way a negative width never forms a pointer before `field`, and the helper immediately reports no room. Asterisks are written on overflow just as before, with the original `width`. Whether `FillAsterisks` handles a negative width gracefully still needs a look, but that call was already reached the same way before.

For the largest magnitudes, taking `std::int64_t` minimum as an unsigned negation still works. Its 19 digits plus the sign need 20 columns, so a width of 19 must give asterisks, and 20 must give the full text. The maximum fits exactly in 19.

The tests should pin down that output is byte-for-byte unchanged. I want integer cases for widths 0 and -3, both int64 extremes, and the 19-column overflow. A separate test should write into a buffer padded with sentinel bytes on both sides. It checks that `WriteInteger` and `WriteFixed` fill exactly `max(width, 0)` columns, match their formatting counterparts, and never touch the byte after the field. The fixed cases should cover zero, negative and one-column widths, tiny negatives, huge values, and many decimals.